Cutting a VBR MP3 gives a file whose bit rate does not match the source. The source's average rate is taken as the encoder's bit rate, which under VBR is a floor, and the VBR quality is left unset. A low-quality VBR file, such as one made at LAME -q:a 9, therefore comes out at a different rate from the one it went in at. A VBR cut should stay near the source's own average rate, for mono and stereo alike.

Today ApplyMP3SourceSettings always sets settings.BitRate from BitRateToMP3BitRate(source.Bitrate), even when source.IsVBR. It also sets EnableVBR, but it never touches settings.VBRQuality. For a VBR source the average rate is not a setting of its own. Treating it as the bit rate sets a floor the source never had, and the quality stays at whatever it was before, so the cut's rate has no tie to the source. For VBR sources I instead pick the encoder quality whose typical average is closest to the source's rate, and set BitRate to mbrAuto so the encoder chooses any floor.

I put this in a small function, NearestVBRQuality. It holds a table of the typical stereo averages for qualities 0 to 9 at 44.1 kHz. A mono rate is doubled before the lookup, because mono takes about half the rate at the same quality. The function picks the entry with the smallest absolute difference, using a strict comparison, so a tie keeps the higher quality. Rates above the table's top map to quality 0, and 0 or very low rates map to 9. CBR sources keep today's behaviour.

Tests need to pin down several things. The existing 160 kbps stereo VBR case should now give mbrAuto and mp3ql4. A row table should cover both ends, the mono doubling, and values between entries. An end-to-end cut of a -q:a 9 file should show the output rate staying close to the source's rate.